Crossover banks and equalisers run several biquad sections in series, and today each section walks the whole block before the next one starts. Every section is then limited by the latency of its own feedback recurrence, and every stage pays a full pass through memory. We want one call that runs a whole chain of sections over a block. It must keep each section's state across calls, work in place, pass the input through when the chain is empty, and give the same result as running the sections one after another. A benchmark should report the cost per section and sample.

Each BiquadSection exposes its coefficients, its two transposed direct-form states through state1() and state2(), and setState(). Run section by section, the loop for one section is a serial dependency chain: y needs z1, and the next z1 needs y. The CPU spends most of its time waiting on that latency. Within one sample the sections are also serial, but section k at sample i does not depend on section k-1 at sample i+1. If I step through the samples once and run all the sections for each sample, out-of-order execution can overlap the recurrences of neighbouring sections. This also removes the intermediate block writes.

I will template the inner routine on the section count K and fully unroll it, so that the K pairs of double states stay in registers. At 8 sections that is 16 doubles, so the coefficients go into a packed local table of c[K][5] and are read as memory operands. I am also turning off SLP vectorisation for this function. Otherwise GCC may try to pack the states into vectors, which would add shuffles to the critical path. That attribute is GCC-specific, so I need to check how other compilers used by the project handle it.

Longer chains are split into groups of at most 8. A ceil split into 8 plus a short remainder would leave that remainder running at its own latency bound. So I compute the number of groups and then balance them, taking count / (groups - g) each time: 10 sections become 5 and 5, and 16 become 8 and 8. The size can never exceed 8 or drop to zero, so the default branch only ever sees 8. After the first group, in becomes out, which makes the following groups and the in-place case work. A count of zero copies the input unless in == out. Between sections the value goes back through float, which should match per-section float output. Whether the arithmetic order matches the existing single-section path still needs a look, and std::copy needs <algorithm>.

The tests should compare the result with running the sections one at a time, using counts 0, 1, 7, 8, 9, 10 and 16. They should also cover in-place buffers, and check that the states carry over across several blocks. The benchmark sweeps section counts and block sizes and reports the time per section and sample.